When a web browser, or any HTTP client, is pointed at the gateway's command port, the request line and header lines it sends reach the native and iTach parsers and are handled as if they were command text. The gateway needs a reliable way to tell such HTTP lines apart from real commands. It must never misclassify a genuine command of either language, including commands that contain a colon, such as "sendir,1:1,…" or "QSIRNCODE … Power:On". Getting this right matters because the gateway is meant to act only on lines that are really commands.

Today a line read from a TCP client goes straight to the native or iTach handling. Nothing sets apart text that is plainly HTTP: "GET / HTTP/1.1", "Host: …", "Origin: …", "User-Agent: …". I want a small, pure classifier in its own protocol header, taking a buffer and an explicit length and returning 1 for an HTTP line and 0 otherwise. The gateway loop can then consult it before dispatching. It takes a length rather than relying on a terminator because lines come from a ring, and only the given length may count. A test should pin that down: "Host: x" with length 4 must not be HTTP, because the colon lies past the end.

A request line should be recognized strictly. That means an upper-case method (GET, POST, OPTIONS, HEAD, PUT, DELETE, PATCH, CONNECT), one space, a non-empty target, one space, then "HTTP/" followed by a digit and optionally a dot and another digit, with nothing after. "HTTP/2" passes. "HTTP/", "HTTP/1.", a trailing word, a lower-case "get", a missing space as in "GET/", an empty target from a double space, and a bare "GET /" all fail. Being this strict keeps the classifier from catching anything that merely begins with a familiar word.

Header lines are the risky part, since a colon is common in real commands. A header is a non-empty token name followed immediately by a colon. A space before the colon, as in "Host : x", fails, and so does an empty name. An empty value, as in "X-Custom:", is still a header. Here I have to exclude every command word of both languages. On the native side that is QSTATVER, QUPDATEFW, QCAPNEXT, QRESTART, the QZK family, QSTATZK, QSIRPULSE, QHIDCODE, QSIRSTART, QSIRSTOP, QDIRCODE, QSIRCODE and QSIRNCODE. On the iTach side it is getdevices, getversion, get_NET, get_IR, set_IR, stopir and sendir. For each, I check the bare word followed directly by a colon. "QFOO: bar" should still count as a header, because no native command word follows the Q. So the exclusion must be by known word, not by a leading Q.

Real command lines need not worry me much once the rules above hold. In "sendir,1:1,…", "get_IR,1:1" and "set_IR,1:1,IR_BLASTER" the name part contains a comma before the colon. "QSIRNCODE ID=… Power:On" has spaces before its colon. Neither is a valid header name, but I still list them in the test as a guard. The empty line is not HTTP.

What the gateway then does with a line classified as HTTP, along with the related peer and output handling, belongs in the gateway loop. That still needs a look once the classifier exists. This test stays purely table-driven over the classifier, with the line text as the failure message so that a misclassified case is obvious.